The waits in the test suite use large fixed timeouts picked by hand, like 5 s, 10 s, 30 s and even 120 s, and sometimes a special case for sanitized builds. These limits are far too long on a fast machine, so a real hang takes ages to show up. They may still be too short on a slow one. Timeouts should be short by default and grow in one consistent way when the environment is known to be slow.

In the packet link test, the waits for a request to reach the link are fixed at 5000 ms. Examples are `answerTo`, `SendsAndRecordsInOrder`, and the second wait in `WaitForTimesOut`. `WaitForTimesOut` also checks that a 200 ms wait that runs out returns in less than 5 s. Several other suites have the same problem. The transceiver test has a 120 s special case for a full sequence space, and another test checks against `kSanitizedBuild ? 20.0 : 6.0`. Each file guesses its own margin for a busy machine. That makes real failures slow to appear and still does not scale with the actual environment.

I plan to base everything on one shared slow-down factor, reached through `testsupport::scaledMs` and `testsupport::scaled`. Each test then states a tight base value. Here that is 1000 ms for the waits that should succeed, and the helper stretches it when needed. Other files get the same treatment: `kWaitMs`, `kPatience`, `ClosedLoop::wait_for_answer`, and the vordad tick bound all go through the helper. I prefer this to tuning each constant per build flavour, because one knob can cover sanitizers, emulation and loaded CI. The 200 ms wait in `WaitForTimesOut` must stay unscaled. It measures the timeout behaviour itself, so its lower bound of 190 ms remains. Only the upper bound of 5 s gets stretched.

A test should still confirm that `waitFor` gives up on time and ends early once a matching packet arrives. It should also confirm that sequence ordering in `SendsAndRecordsInOrder` holds. These checks do not change; only the limits they wait under do.